Some test files don't match the project's clang-format style. The ManagerBars test in particular has a ternary path choice in Handheld and an expected-sound expression that are wrapped by hand. They should be laid out the way the formatter lays them out, with no change in behaviour, so a format check passes cleanly and later diffs carry no whitespace noise.

Handheld picks "TuvaAssets/Audio/" or "V7D/Audio/" depending on whether GetPlatformType() is kPlatformTypeTuva. Its ternary is split with the second branch hand-aligned under the first, and the first line is past the column limit. In VolumeSplitAndKeySounds the nested ternary for expected breaks after the equals sign even though the whole statement fits on one line. The formatter would produce different output for both. I follow its choices rather than my own. The Handheld initializer moves to a continuation line, since that keeps the ternary on one line that fits. The expected assignment joins up into a single line.

Nothing semantic moves. The nested ternary still reads as sound == nullptr ? "" : (Tablet() ? pack path : Handheld(sound)), and no parentheses are added that could change grouping. Other test files get the same pass: include ordering, aligned initializer lists, long assertions. So this is a whole-tree format run, not a local edit. No new test is needed. The existing test must still pass unchanged, and rerunning the formatter should yield no further changes.